When the main dialog closes its children while the golf client's open-file dialog is still up, the file dialog is not dismissed properly. It may still hand back a chosen path after its owner has gone. Closing should end the file dialog cleanly so that it answers nothing. The fake toolkit should also be able to reproduce this in tests.

Today CSorvaneDlg::CloseChildDialogs calls Close() on every open child, newest first. For the GolfClientFile child, though, what is actually running is the nested open-file dialog. That dialog needs its own way to end, presumably Dialog::CloseFileDialog, so that its nested loop unwinds and it returns no path. The fake toolkit can't show any of this yet. It only queues answers through AnswerNextOpenFile and records requests, and an answer comes back at once, so nothing can happen while a dialog is open. I'll give FakeToolkit a per-dialog script that runs while the next open-file dialog is open, the way a nested loop would deliver events, plus a counter of closed file dialogs.

The rule to document is this: if the dialog is closed during that script, either through CloseFileDialog or because its owner window ends, the result is nullopt, whatever answer was queued. The scripts go in their own deque next to m_fileAnswers. A test should open the golf client file dialog and, inside the script, close the children. It should then check that no path comes back and that ClosedFileDialogs counts the close. The backend side still needs a look, to make sure a window ending also marks its open file dialog closed.